On Windows the GUI tests run with the offscreen platform, and there Qt finds no fonts at all, so widget text measures and renders wrongly and tests can fail. Tests should get the system fonts offscreen without overriding anything the user set explicitly.

Today the test main defaults QT_QPA_PLATFORM to offscreen when it is unset, turns on QStandardPaths test mode, and then builds the QApplication. On Windows the offscreen platform does not ask the system for fonts. It reads a folder of font files and finds none. The fix belongs in main before QApplication is constructed, because the platform plugin reads its environment at startup.

Under Q_OS_WIN, when the platform is offscreen and QT_QPA_FONTDIR is unset, I point QT_QPA_FONTDIR at the Fonts folder under WINDIR. If WINDIR is missing I fall back to C:\Windows. I check the platform string rather than assuming offscreen, because someone may choose a real platform, and then the font directory does not matter. An explicit QT_QPA_FONTDIR from the user is left alone. A test should probably check that a label under offscreen on Windows reports a non-zero text width. The settings work going on alongside this, with TempSettings moved into shared support and Windows using the registry, probably still needs a Windows run to confirm it.